Loading and saving a deck spends too much time building key name strings for its doors. Every time a door is read or written, each of its names ("D3 Description", "D3 Code C0", "D3 BlockA" and the rest, some forty for a door that is not a reader) is formatted again, although the names never change. Deck load and save should get faster by not paying this cost on every call. The names in the saved text must stay exactly as they are, so that existing documents load unchanged and newly saved ones read the same.

Today LoadDoor and SaveDoor each define a small lambda, key, that returns Fmt("D%d ", d) plus a suffix. They call it for every scalar field. The array fields build their names inline with Fmt("D%d Code C%d", ...), Fmt("D%d WelcomeLine%d", ...), Fmt("D%d ProgKey%d", ...), and for blocks Fmt("D%d Block", d) plus the letter 'A' + b. So every load and every save of every door allocates a fresh std::string for each key, and all of them are thrown away straight after the look-up or the write. The set of names depends only on the door index d, and d is bounded by kDoorsPerDeck. That makes this work repeated without any need.

I plan to build the names once per door index and hand out a const reference. I will use a struct with one std::string member per key, sized arrays for codes, welcome lines, blocks and prog keys, and an accessor, DoorKeys(d), that returns the entry for door d. The comment on it will say this works like the flat keys, which I think are already handled this way; that is worth a quick check so the two read alike. The table is a function-local static, built by an immediately invoked lambda. The language then guarantees it is built once, on first use, even if two threads reach it together. I put the array behind std::make_unique because it holds kDoorsPerDeck structs, each with dozens of strings. A lookup map keyed by (d, suffix), or a per-call cache, would bring back a hash or an allocation on each use, and avoiding that is the whole point. Plain members also let LoadDoor and SaveDoor read almost as they did, with names.description in place of key("Description").

The key text must not change at all. Every name has to be built by the same formatting the call sites use now. I reuse the same key lambda inside the builder for the "D%d " plus suffix names, and the same Fmt patterns for the indexed ones, including the char append for block letters. The loop variable inside the builder shadows the parameter d. That is harmless because the builder only runs inside the lambda, but I will read it carefully. Doors that are readers skip the speed-dial, welcome, block, prog-key, door-open and concierge keys in both LoadDoor and SaveDoor. The table holds those names anyway, and that costs nothing per call. DoorKeys indexes with static_cast<size_t>(d) and has no bounds check, so callers must keep d below kDoorsPerDeck. The current loops over doors probably already do.

Nothing else in LoadDoor changes. It still starts from an empty DoorRecord, resets lockTime and the prog-key numbers, uses the same defaults, and assigns target at the end. SaveDoor still writes keys in the same order and returns early for a reader. The reader functions take the names as they did before, now as const std::string references rather than temporaries, so keys.String, keys.Bool, keys.Int and out.Key / out.Bool / out.Int should accept them as they are. The include order at the top also gets sorted, putting accessexport.h before atomicfile.h.

This fits with the work in the profile reader. There the lookup side is getting cheaper: a word-at-a-time case-folding hash, a flat entry table with open addressing, and a memcmp fast path in NoCaseEqual. With that in place, building the names becomes a larger share of a door's cost.

A test should pin the names down. I would save a deck with every door fully filled, both reader and non-reader, and check that the text holds the exact key spellings, such as "D0 BlockA" and "D1 Code C2". Loading that text back should then give equal DoorRecords. A second load in the same process should still work, since it uses the same cached table.